Decoding noisy data with the binary rANS-style coder is slow. In each decoder step, the decoded bit for a noisy plane is essentially random, and the compiler turns the bit-dependent part of the step into a branch that mispredicts often. The state update also waits on the bit before its multiplication can start. Decoding throughput on such inputs should improve by removing this dependency and the misprediction cost. The bitstream format and decoded output must stay exactly the same, and builds on every platform must keep working.

Today decode_step takes the low 12 bits of the state as slot and sets bit from slot >= p. It then builds an Interval through interval_of(p, bit), which gives frequency p and start 0 for a 0 bit, or frequency 4096 - p and start p for a 1 bit. Only after that does it compute frequency * (x >> 12) + slot - start. The multiply depends on the bit. Compilers also tend to lower the comparison to a branch, and on noisy planes that branch is close to a coin flip. select_by_bit already exists as a mask trick, but reusing it would still leave the multiply behind the comparison. My understanding is also that compilers can see through such masks and emit a branch anyway, even when told the condition is unpredictable.

So I compute both successors up front from high = x >> 12. The zero case is p * high + slot. The one case is (4096 - p) * high + slot - p. A conditional move picks between them, keyed on slot >= p, so both multiplies run in parallel with the compare. On x86-64 with GNU-style compilers I force the move with a small inline asm doing cmpl followed by cmovae. It is unsigned, which matches >= on uint32_t, and it clobbers the flags. Everywhere else a mask built from the comparison serves as the fallback. The returned bit remains slot >= p.

On overflow, high stays below 2^20 and both frequencies are at most 4095, so neither product overflows. The product that is not selected is thrown away. In the one case, slot - p could only wrap if slot < p, and that is exactly when the value is discarded. A test should check that encode followed by decode round-trips bit-exactly, including extreme probabilities such as p near 1 and near 4095. It should run on random bits so both selection outcomes are well exercised, and ideally it should cover both the asm path and the portable path.